When "Gerar Arquivos" runs on the TXT generation screen, the finished delivery is not checked. Divergences between the month's files, or against the previous month's delivery in the same folder, should land in the error log. The CLI `rered-cli gerar` command is getting the same end-of-run check, so the screen needs to match it.

The window TfrmGeraArquivoTXT builds its Geracao (held in geracao_) and sets up the generation and file-choice tabs. Nothing asks that Geracao to check the delivery at the end of the run. The CLI gerar command is now being wired with g.confereCom(verificacoes::daGeracao), so its generated files are conferred the same way `rered-cli conferir` confers them, and each divergence goes to the error log. The screen is what the CLI help says it imitates, so without the same hook the two would report different error counts for the same run.

I register the same shared check in the constructor, right after setting the title and icon, so every run started from the screen includes it. I don't write a window-specific check, because that would drift from the CLI's. Only the include for checks/verificacoes.h is also needed. A test should probably confirm that a divergence such as TR.DCR against BR.BAL shows up in the log after a run from the screen.